The test harness that runs operations from text can read registers, EEPROM and errors, but it cannot show what the master has stored for a slave's mailbox: offsets, lengths, protocols, state and AL status code. This makes it hard to check mailbox preparation. That check is now harder because the EEPROM words are read afresh and pipelined across slaves.

RunOperation parses a text command and dispatches on op. It prints register reads, fpread results and the error list, but nothing from g_master.slave_table. The mailbox preparation in the other file now starts the read-mailbox word on every slave that needs it before finishing any. A test therefore has to confirm that each slave ended up with its own mbx_read_offset and mbx_read_length and not a neighbour's. Inferring that from register traffic is indirect, so I want the harness to print the stored SlaveRecord fields directly.

I add a "record S" operation. It requires fields >= 2 and guards s with s >= 0 and s < kMaxSlaveRecords so it never indexes past the table. It prints both mailbox offset:length pairs (offsets in hex, lengths in decimal), and the protocols, state and al_status_code in hex, on one line, matching the key=value style of the other outputs. Out-of-range indices fall through to the existing else branch. The usage comment at the top of the file needs the new entry. A test should run bring-up on several slaves and then check each record's read mailbox pair against its own SII data.